Reading a record by id spends extra engine calls on every field. The reply loop already has each field's type from the table's definition, but building each value asks the engine for the type again. That should stop, so wide rows read with fewer engine round trips and give the same reply.

Right now fieldValue takes the record's handle and checks rlIsFieldNull. For a non-null field it then calls rlGetField and rlGetFieldType to find the type. In readRecordById the loop already holds the ZVField definition from table.GetField and calls GetType on it for the types array. So each non-null field repeats a type lookup the caller already made, at two engine calls per field. I'll add an overload that takes the type and does the null check and conversion. The two-argument form stays for callers that lack a definition and simply forwards the type it looks up. readRecordById reads GetType once into a local and uses it for both the types array and the value.

The risk is a definition type that differs from the record's runtime field type. Probably they agree, but I should confirm that. The header needs the new declaration. A test should check that readRecordById's data, including nulls, strings and numbers, matches what it gave before.